When modern reading (exact reals) is on, the text reader still drops the values of group codes outside the classic set, so their reals and integers are lost. It should read them as the modern set defines, match the binary reader, and skip, not fail on, an integer that doesn't parse.

In ReadTextGroup, any code that falls past the classic branches ends up in the final else. That branch sets kKindNone and only finds the line end, so a modern real or integer value is never stored. The binary side is being taught to keep the numbers that ModernValueKind names, including 32-bit integers, so the text form has to do the same or the two forms will disagree. I gate the new behaviour on r.exactReals and use ModernValueKind(code) only there, which leaves classic reading exactly as it is.

A real goes through ParseReal and GroupReal with exactness true. That is right because this path only runs under exactReals. I ignore the stop pointer, so trailing text is probably tolerated; I should confirm that is acceptable. An integer goes through ReadIntegerLine on a copy of p. If it fails, the group falls back to kKindNone instead of erroring, since an unrecognised code shouldn't sink the drawing. I still need to check that a failed ReadIntegerLine leaves no error state in r. The cursor still advances from lineEnd, which FindLineEnd computes before any parsing. Tests should cover several things. Text and binary should yield equal values for modern real and integer codes. With the flag off, these groups stay none. A malformed integer should read as none and reading should continue. A binary int32 value outside the 16-bit range should come through whole.